The GPU reading describes only one adapter. Machines that have several GPUs, such as an integrated one next to a discrete card, show only one of them. The GPU domain should report every adapter, up to a fixed maximum. It should still expose a primary adapter, or a placeholder when there is none, for consumers that expect a single record. The test double that stands in for the platform collectors has to follow the new collector contract so that the tests still build and can check the new behaviour.

In this fake platform layer, sysmon_collect_gpu takes a single sysmon_gpu_info pointer. It records the call with no window and a capacity of -1, then copies g_fake.gpu into the record through fill_record. The core is moving to a collector that fills a caller-owned fixed array. It takes a capacity and a count out-parameter, plus a rate window, because utilisation is probably computed from counter deltas just as the disks and processes are. The fake has to match that signature. A record_list does not fit, because the core passes a bare array, a count pointer and SYSMON_MAX_GPUS, so I am adding a small fill_array helper next to fill_list instead of reusing it.

fill_array returns -1 on a null out or count pointer and clamps a negative capacity to zero. It zeroes the whole capacity so that stale entries never leak, copies min(source size, capacity) entries, and writes the count. The call is recorded with the real window and capacity so tests can check what the core passed. The core now also calls sysmon_platform_init and sysmon_platform_shutdown, probably to load and release the NVML library. The fake only counts those calls. Tests should pin down that truncation happens at capacity and that the count is set, that init runs once on initialisation and shutdown once on cleanup, and that the window is threaded through.